When a map's game launchers are created during installation, their icon is fetched into a folder below the installation folder. If a link has been left in the installation folder on that path, the icon write follows it to somewhere outside. The installer's own writes must never follow a link. In that case the launchers should still be created, just without an icon.

Today `installPhase` and `flavourSteps` both call `system::createGameShortcuts` directly, passing `c.mapIconUrl`. The icon is stored at `system::gameIconPath(c.installDir, c.mapId)`, and nothing checks that the folders leading there are real folders rather than links. So a planted directory symlink, such as `temp` pointing outside, can redirect the download. I will add one helper that both call sites use. Before creating the shortcuts, it builds the icon's parent folder with `platform::createFoldersBelow`, relative to the install dir, which probably refuses links on the way. If that fails, it logs to stderr and clears the icon URL. The launchers are still made. I prefer this to aborting the install, because a missing icon is cosmetic. It also keeps the two call sites from drifting apart.

The helper only checks folders when both an icon URL and a map id are present. The existing test that sweeps cases for writes following links gets a new case with a `temp` link and a launcher context. Its icon URL points at a port where nothing listens, so no icon actually arrives. The test should pin down that nothing appears in the outside folder.